When an interrupt reaches a broadcast load in index_fanout, the program is supposed to take every scale out of the broadcast state before it ends. This does not hold up in ordinary use. Under timeout, or from a shell whose terminal closes, one interrupt usually arrives twice, and the program treats the repeat as the second interrupt that ends it at once. A signal that lands while a scale is being told to leave can also cut that leave short. The user gets no word on standard error about what is happening.

Wanted: one interrupt, however it is delivered, still takes every scale out, and the program says so once on standard error. A real second interrupt, well after the first, still ends the run at once. After a run that was not interrupted, the menu ends by a signal as it did before the run. The tests should cover all of this and fail in seconds, not after a minute.

Today the interrupt tests send a single signal straight to the program with run.Signal, and they wait up to kGenerousMs, which is sixty seconds. That misses the ways users actually deliver signals. timeout passes the signal to the program and then to its whole process group. A shell on a terminal that closes passes on its hang-up, and the kernel then sends the group its own. So the program may take one interrupt twice. The production side is gaining a notion of "the same interrupt" and a shield around each 'M' request, and the tests must pin both down from outside the process.

The sent-once test gets a second delivery path: it runs the load under "/usr/bin/env timeout 600" through StartLoad's prefix argument. I still signal the direct child, which is then timeout. Every one of INT, TERM and HUP must end the run with 128 plus the signal, after both 'M' commands have gone out and the end line is written. Standard error must carry the notice exactly once, so I need a ChildProcess::ErrorTo that sends stderr to a file, and a Count helper. I fold the shared checks into ExpectCutShortBy, with the cut report in CutReport.

The waits shrink to kWaitMs, twenty seconds. Each WaitUntil outside the shell test also stops when the run has ended, so a program that dies early fails the test at once instead of after a timeout. That needs ChildProcess::Ended and a free ChildEnded that leaves the child unreaped for its Wait. Where a later step makes no sense once a wait has failed, I turn EXPECT_EQ on Wait into ASSERT_EQ.

The edge cases drive several new tests. AHangUpAgainEndsNothing slows the scales with replyDelayMs so the leave takes time. It then sends SIGHUP again after the notice appears, and once more after scale 1 has been told to leave. Neither of these may end the run early. AnInterruptWhileTheScalesLeaveCutsNoneOfThem makes scale 1 refuse the data and scale 2 stay silent, so only the 'M' commands remain. It interrupts while scale 2's first 'M' is unanswered, then expects that command retried and answered, and scale 1 told once. SecondSignalEndsTheRunAtOnce now waits until scale 2 has been asked a second time, so its second signal is clearly a separate interrupt. It also checks that scale 1 was never told to leave. QuitSignalStillEndsTheLoadAtOnce and SignalsIgnoredByTheCallerStayIgnored keep their checks; only their Wait calls become asserts on kWaitMs.

For terminals I split the menu setup into QueueInterruptMenu::StartMenuLoad, and I need PtyProcess::HangUp, which closes the master side. One menu test hangs up during a slow leave and still expects every scale out and the run ended by SIGHUP. Another lets a load finish, waits until the menu is reading, sends SIGTERM, and expects the run to end by it with the terminal restored; that shows the handlers were put back after the run. The existing menu test also checks that the notice shows once on the screen.

The shell case is the hardest. The load is bash's child, not mine, so I find it by scanning /proc for its exe and cwd. I treat it as gone when its stat is missing or shows a zombie. I type into bash with a new TypeNow, because Send waits for key reads that only our own programs expose. After the hang-up, the report must still be the whole cut report even though nothing more can reach the console. All of this relies on /proc and /usr/bin/env, so it is probably Linux-only, like the rest of these tests.